The reply hooks that a host hands to the engine mix two kinds of callback. Their own description calls them what a host hears of a reply besides the decoded record, yet one of them receives that record. A callback that wants the decoded record belongs only to sending raw bytes. It should be supplied there, alongside the hooks, so that the hooks stay limited to the raw reply and its release. Existing users, such as the host session's byte calls, should behave as before.

Today `ReplyHooks` carries `on_reply`, `on_released` and `on_recorded`. In `SendBytes`, the sink's `on_reply` lambda captures `hooks.on_recorded`. It fills the `DartReply` record, calls the host's `on_reply`, and then hands the filled record to `on_recorded`. `HostSession::CallBytes` sets `hooks.on_recorded` to a lambda that weakly locks `Parts` and calls `calls.OnAnswered(number, reply)`. The struct's comment says it covers what a host hears besides the record, so `on_recorded` contradicts it. Because `ReplyHooks` is a general type, any other path that accepts it could receive an `on_recorded` that means nothing there. That needs a look, since `CallMethod` probably takes hooks too. I'll move the record callback out of the struct and make it a separate trailing `SendBytes` parameter that defaults to null. Existing `SendBytes` callers keep compiling, and the struct comment becomes "both… neither".

Any code still setting `hooks.on_recorded` will stop compiling, which flags it. `HostSession::CallBytes` passes its lambda as the new argument, keeping the weak capture. The order stays the same: the record is filled, then `on_reply` runs, then the record callback. For a channel with no handler, the empty reply arrives before `SendBytes` returns. The record callback then also runs inside the `BeginDelivery`/`EndDelivery` bracket, as it does now. Tests should pin down several things: the callback runs once, after `on_reply`, with the record already filled and bytes included. It should fire synchronously with an empty record for an unhandled channel. A null callback must be harmless. `OnAnswered` must still be reached from `CallBytes`, and nothing must happen once the session's parts are gone.